On this Linux desktop the window manager claims Alt+drag for moving the window, so Alt-dragging the selection to duplicate it, and Alt-dragging a rounded shape's corner to move that corner alone, either never arrive or clash with it. Both gestures need modifiers the desktop leaves free.

Today mouseDownAtTextBox duplicates the selection whenever OptionKeyMask is set. dragShapePoint likewise treats OptionKeyMask as the single-corner modifier for rounded rectangles, oval callouts and rounded box callouts. Under a window manager that takes Alt+drag, these presses go to the window instead. I'm putting the choices in one place in this gesture header: duplicate needs Ctrl+Alt, meaning CommandKeyMask together with OptionKeyMask, both bits required. Single-corner takes Ctrl alone. Spreading raw masks through each caller would let the two gestures drift apart, and the hint bubble that names the single-corner key needs the same constant.

A plain Ctrl press on a rounded shape still doesn't duplicate, because the duplicate check needs both bits. Ctrl+Alt would also satisfy the single-corner test, but that is a different gesture on a control point, so it probably doesn't matter. The comment in dragShapePoint should stop saying "Option". The OptionDuplicates test should press with Ctrl+Alt and also confirm that Alt alone still starts a move (mouseDownState 1) and adds no copy.